Processing a scene window by window decodes each window's 16-bit bands twice. A task first reads the window to find each self-stretched band's least and greatest values. Once the stretches are settled, it reads the same lines again to get gray levels and marks. For compressed 16-bit inputs this doubles the dominant cost. Callers should be able to decode a window's 16-bit values once, keep them, and get both the ranges and the later gray levels from them, with the same results as today. Saving a windowed result is also stuck on one thread and should accept a thread count.

Today `RangesOfWindow` walks `OwnRangeBands()` and, for each band's raster, folds its values into `low[i]` and `high[i]` through `DecodedGroup({raster}).FoldRange`, one column window of `WindowColumns()` at a time. Later, `ReadWindow` collects every band's reader and hands them all to `ReadLinesTogether`, which decodes the lines again to produce gray levels and no-data marks. When a band is 16-bit and takes its own range, its pixels are decoded once for the range pass and once for the read. Nothing lets the caller carry the first decode forward.

My plan is to let the caller own a buffer of raw stored values. `StoredBands()` picks, out of `OwnRangeBands()`, the bands whose raster `StoresSixteenBits()`. `StoredOfWindow` fills a caller buffer band after band, 2 × count × columns bytes per band, through the raster's `ReadStored`. `RangesFromStored` then folds ranges from those bytes with `FoldStoredRange` for kept bands, and falls back to the existing `FoldRange` loop for any own-range band that is not 16-bit. `RangesOfWindow` becomes `RangesFromStored` with a null buffer, so there is only one range path. For the read, `ReadWindowFrom` takes a `kept` list and the buffer. Kept bands are turned into gray levels through the band's table with `GrayOfStored`. Only the remaining bands go to `ReadLinesTogether`, and `ReadWindow` becomes `ReadWindowFrom` with nothing kept.

I prefer this to caching decoded doubles or gray levels inside the job. The job is const during reads and is used from several tasks. Gray levels cannot be made before the stretches are decided. Two bytes a pixel is the smallest faithful form, and the caller can hold it across the gap between the range pass and the read.

Edge cases. A band index in `kept` that is out of 1..n, has no raster, or is not 16-bit must be refused, not read through a null pointer. Each kept band is found in the buffer by its position in `kept`, so the caller must pass the bands in the order `StoredBands` gave. The mark plane must behave exactly as before: zero-filled when the reader cannot lack data, otherwise passed to `GrayOfStored`. If every band is kept, no sources remain, and I return Ok without calling `ReadLinesTogether` on an empty set. I factor the bounds message into `OutsideScene` so all entry points reject bad line spans the same way. `RangesOfWindow` now gets a scene bounds check after the size check, which it lacked before. `RangesFromStored` also checks that `low` and `high` match the own-range band count.

Separately, `SaveWindows` always passed 1 to `SaveFrom`. I add a `threads` parameter and pass `std::max(threads, 1)`, so zero or negative still means one thread. Callers of `SaveWindows` need updating, along with the header declarations and the Python binding that exposes stored windows and reads from them. The raster side needs `StoresSixteenBits`, `ReadStored`, `FoldStoredRange` and `GrayOfStored`.

Tests should pin down equivalence on a scene with 8-bit and 16-bit, signed and unsigned bands, with and without no-data. Ranges from stored values should equal `RangesOfWindow`, and gray levels and marks from `ReadWindowFrom` with all stored bands kept should be byte-equal to `ReadWindow`. Windows that start mid-block and end at the scene's last line should be included. Tests should also cover refusal of an 8-bit band in `kept`, a window outside the scene, and wrongly sized range vectors. Saving with several threads should give files identical to one thread, with 0 behaving as 1.